The unit commands of sondrel-tool, such as backup and restore, each carry their own copy of the argument loop and of the code that opens the link and reports a failure. The copies drift: restore says only "no connection to the unit", while backup names the address. They should share one parser and one reporting path, with no change to what users type or see.

Today backup walks args by hand. It takes "--password TEXT" when a value follows, collects anything non-empty not starting with "-" as an operand, and marks everything else bad. After tcToolLink::open it prints its own stderr line, either for kRejected or for any other non-kReady result, and returns the result. Restore repeats the same loop, adds --yes, and formats its failure message slightly differently. I want one helper that parses the shared shape and can set optional named flags through pointers, so restore can pass --yes and backup passes none. A second helper on tcToolLink opens the link and prints "sondrel-tool COMMAND: login rejected" or the command's own no-connection text.

I keep the no-connection text as an argument instead of making it uniform. That way backup still names operands[0] and restore keeps its shorter message, and no output changes. One edge case must behave as before: "--password" given last, with no value, counts as bad, as does an unknown dash argument or a lone "-". A test should check that case, that the flags get set, that the operands keep their order, and that each failure message is printed exactly as it was before.